The vector span loops draw whole steps only. The last few pixels of a run, fewer than one step, fall back to drawing pixel by pixel. This happens in the plain span path, the stretched rows and the textured inside runs. Short rows and the tail of every row therefore pay the slow per-pixel cost, and on narrow spans that tail can be most of the work. The tail should be drawn with the same vector step, reading and writing only the bytes that belong to the remaining pixels and nothing past the end of source or destination. This is needed for both the 256-bit and 128-bit lane widths.

Today the `Lanes` structs offer whole-vector loads and stores, both unaligned and aligned, plus a streaming store. There is no way to touch only part of a vector. So when `DrawSteps` returns fewer pixels than the run holds, the callers loop `BlendPixel` or an equivalent over the rest. Callers want a step that works on a vector of which only the first so-many bytes are real. For that I need a partial load that zero-fills the rest and a partial store that writes exactly those bytes, on both the AVX2 and SSE widths.

For the 256-bit lanes, AVX2 has `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. These work on whole 32-bit lanes, and a masked-off lane is neither read nor written, so nothing past the buffer is touched. The mask comes from comparing a broadcast of `bytes / 4` against the lane indices 0 to 7 with `cmpgt`. That gives exactly the first `bytes/4` lanes. This only works when `bytes` is a multiple of 4, which is likely the common case for 32-bit pixels but not for 3-byte or 16-bit ones. Otherwise I go through a small aligned stack block: zero it, copy the live bytes in, and do a full load; or do a full store to the block and copy the live bytes out. SSE has no 32-bit maskload, and `maskmovdqu` is a non-temporal store I don't want here, so the 128-bit lanes always use the block route.

The copy into or out of the block is where the cost hides. A plain `memcpy` with a length known only at run time may become a call or a `rep movsb`, and starting that up costs more than moving fewer than 32 bytes. Since the count is below `kBytes`, I break it into power-of-two pieces and test each bit of `bytes`: 32, 16, 8, 4, 2, 1. Each piece is a fixed-size `memcpy` through a local array, which the compiler turns into a single move. A templated lambda with `if constexpr (kSize < kLess)` drops the pieces that can't occur for a given vector width. For SSE the 32- and 16-byte pieces disappear, and for AVX2 the 32 is also excluded because `bytes < 32`. The copy reads and writes forward from `at`, so overlapping source and destination are not a concern, because the block is always a separate buffer.

Edge cases: `bytes` of 0 should give a zero vector from the load and write nothing from the store. The mask path handles that, since 0 is a multiple of 4 and all lanes compare false. The contract is "fewer than kBytes". A caller with a full vector has to use `Load`/`Store`, and `DrawLastStep` does split the cases that way for the source vectors. For the destination it passes `count * kDestBytes`, which has to stay below `kBytes`, since a tail is shorter than a step. That assumption is probably worth confirming against each path's step size.

The callers change with this: `DrawFastSpan` now returns the whole count, and the stretch and textured-run paths gather their leftover texels into a contiguous buffer and hand it to `DrawLastStep`. `FirstLanes` is a public static of `Lanes` because of how the structs are laid out, not because callers need it.

A test should check, for every `bytes` from 0 up to `kBytes - 1` on both widths, three things. First, `LoadFirst` returns exactly the first bytes followed by zeros. Second, `StoreFirst` changes exactly `bytes` bytes and leaves guard bytes after them untouched. Third, reading up to a page boundary does not fault. It should also check that span tails drawn this way match the per-pixel results for every blend path and for every tail length.